A file whose name has a character CP932 cannot hold, such as "café.jpg", a wave dash or an emoji, or whose name is not valid UTF-8, cannot be opened or written from the command line. Today such a name turns into "?" on the way in, so the program looks for a different file. Messages that name these files are wrong too. A name taken from the system should lead back to exactly the same file. Names that CP932 can hold should read as before, and messages should show the name as the system spells it.

Today a system path becomes a program name through Cp932FromUtf8, and AppendEncoded writes "?" for any character whose table code is 0. OsPath turns the name back with Utf8FromCp932. So "café.jpg" comes back as "caf?.jpg", which is another file or no file at all. Invalid UTF-8 bytes already travel as reserved code points and are written out as raw bytes. In CP932 such a raw byte can act as a lead byte and swallow the next character, even a "\", so the name's structure breaks.

I want a reversible form that stays inside the CP932 byte string the rest of the program uses. I am choosing the byte 0xFD followed by exactly six capital hexadecimal digits of the code point. For an invalid byte, the digits are its reserved code point. 0xFD is never CP932 text: it is neither a lead byte nor a trail byte. So it cannot clash with any name CP932 can hold, and it cannot be mistaken for a separator, a dot or a backslash. The digits are plain ASCII. A percent-style ASCII escape would be ambiguous against real names. Keeping the raw UTF-8 bytes would bring back the lead-byte problem, because CP932 trail bytes include 0x5C.

For the encoder, I am pulling the table lookup out into CodeOf, which returns 0 for reserved code points as well. Cp932NameFromUtf8 then escapes every nonzero character whose code is 0, and encodes everything else as before. A literal 0xFD in the input is invalid UTF-8, so it too is escaped, and bare 0xFD never comes out of the encoder. For the decoder, Utf8FromCp932Name scans for 0xFD and converts the plain stretch between escapes with Utf8FromCp932. Splitting there is sound because 0xFD is never part of a pair. NameEscapeAt accepts only six uppercase digits whose value is at least 0x80, at most 0x10FFFF and not a surrogate, or is a reserved code point. Anything else leaves the 0xFD as a plain byte, and scanning resumes right after it. Refusing lowercase digits and ASCII values keeps each name's spelling unique. A stray "\xFD000041" therefore never turns into "A". U+0000 stays the byte 0, as before.

Alongside this, I am adding HoldsInCp932, IsUtf8 and IsCp932 as small predicates for callers that must decide which encoding text is in. The declarations for the Qt strings and ReencodeEdited move out of this header, which is why it drops its QString include. Elsewhere, OsPath switches to Utf8FromCp932Name, and a new ExactNameFromOs serves command-line names. NameFromOs keeps "?" for what the window lists. Error's UTF-8 output probably needs to decode names the same way, and that still needs a look.

The edge cases that matter most are these: names beyond 16 bits, a wave dash outside CP932, invalid bytes including 0xFD itself, and a real 0xFD in the input followed by text that looks like hex. That last case has to come back byte for byte.

Tests should check several things. Every sample name round-trips exactly. A name CP932 can hold comes out as its plain CP932 encoding. The counts of "." and "/" are preserved. A formatted message holding an escaped name contains no backslash. An Error built from such a message reads as "ファイル café.jpg は開けません". The predicates need small positive and negative cases as well.